The Linux host's runner queue makes each caller do its own conversion to integer milliseconds since the steady-clock epoch. The event loop keeps a private helper to turn its deadlines into milliseconds, and rounding rules are spread across several helpers. Because each place converts on its own, a runner that wants to use the shared queue, such as the netdiag prober loop with its own timers and eventfd, has to adopt that millisecond convention too. The queue and its poll time-out helper should take and return steady-clock time points directly. Rounding should happen once, inside the queue, and a delayed task must still never run early.

Today the header exposes `SteadyNowMs()`, `DueAfterMs(delay_ms)` and `PollTimeoutMs(optional<uint64_t>)`, and `RunnerQueue` pushes, runs and reports due times as `uint64_t` milliseconds. `SteadyNowMs` floors the clock. `DueAfterMs` ceils it before adding the delay, but only when the delay is non-zero, so a delayed task can't fire early. `EventLoop` has its own `ToSteadyMs` that ceils its deadline, and it compares `SteadyNowMs()` against that. So the same rounding rule lives in three places, and every caller has to pick the right one.

I'll make the interface speak `SteadyClock::time_point`, with aliases `SteadyClock` and `SteadyTime`, and keep the millisecond counting private to the queue's implementation, since the underlying task queue and `ScheduledTask::Run` still count whole milliseconds. I'll push time points through the interface instead of keeping a millisecond API and adding wrappers, because that leaves one rounding site. Inside, a due time is ceiled and a clock reading is floored, so a task posted now plus a delay lands no sooner than the delay. Both clamp negatives to zero. `NextDue` converts back with an exact whole-millisecond time point. `PollTimeoutMs` now takes the ceiling of the remaining wait instead of subtracting a floored now from a millisecond due time. That way poll never returns before the due millisecond and the loop doesn't spin. It returns 0 when the wait is zero or negative and caps at `INT_MAX`.

Callers follow. `EventLoop::Enqueue` becomes `now + delay`. `RunDueTasks` passes one batch time point. `RunUntil` and `WaitForWork` compare time points directly, so `ToSteadyMs` goes away. The `<cstdint>` include becomes `<chrono>`. The prober loop can then replace its hand-rolled posted vector with this queue. Tests should pin down three things. A task with delay d is not run by `RunOneDue` at any time before now+d, even with sub-millisecond offsets. `NextDue` never reports a time earlier than the push. `PollTimeoutMs` returns -1 for nullopt, 0 for past times, and rounds a fractional wait up.